The component runtime is now built as one shared library under the vyrcom name, used by both the container and the servers it loads, but nothing tells a caller where that library is installed. Hosts and tests need the runtime's own folder so they can find servers and files placed beside it, wherever the package lands. The old include paths and comments should match the new layout.

Today LoadServerLibrary caches opened servers by path under a mutex and opens new ones with dlopen using RTLD_NOW | RTLD_LOCAL. The comment there says each server keeps its own copy of the runtime. That stops being true once the runtime is a single shared library: RTLD_LOCAL now only keeps a server's own symbols out of the container's way, so I reword it. The headers also move from component/ to vyrcom/, so this file's includes change. So do the includes of the other files that use com_ptr.h, instance.h, registry.h and the rest. The header probably needs to declare the new folder function, and the build setup needs a look.

To find the folder I call dladdr on a function that lives inside the runtime. That gives the library that holds the code, not the main program. /proc/self/exe or argv[0] would point at the executable, which can sit somewhere else. dli_fname can be relative or a symlink, so I pass it through realpath and fall back to the raw name if that fails. realpath allocates with malloc, so I release it with std::free, which needs <cstdlib>. If dladdr fails, or dli_fname is null, I return an empty string. A path with no slash gives ".". A test should check that the result is non-empty, holds no trailing slash, and names the folder that holds the runtime library.